The archive reader hands back an error code that every caller has to check and turn into a failed run. When a call forgets, an unreadable archive goes through silently. Reading should fail the run itself and report the archive's name and the system error that actually occurred. Callers and tests should depend on that failure only.

Today read_archive returns an ErrorCode. In this test helper, ReadArchive stores that code and also wraps the call in FailureCode, so it has to merge two paths: a thrown run failure, or the code that was returned. That duplication is the problem in small. The reader stops internally with its own ReadStop and then converts it into a return value. Callers such as ReadAndSelect then call FailRun themselves using whatever errno happens to be left. I want the reader to fail the run directly through FailRun, passing the archive path and the SystemError it captured. Once it does that, read_archive no longer returns anything meaningful.

The helper reduces to FailureCode around a plain call, returning 0 when nothing was thrown. Its comment should say that it returns 0 or the failure code. Other callers need the same change. The benchmark main catches RunFailure and returns its code. The whole-archive tests expect FailureCode to be -1. Tests should pin down that a bad archive yields the failure's code, and that a good one yields 0.